Finish callbacks of request workers go through one process-wide dispatcher that the program, or each test, has to install and then put back. A test that installs its own dispatcher and forgets to restore it, or lets it be destroyed early, leaves later workers pointing at something that no longer exists. Each owner (the main window, a command-line command, a test fixture) should supply its own dispatcher and workers, and should wait for those workers to end before going away. The schema refresh end-to-end tests must keep checking one-refresh-at-a-time and cancel-keeps-the-cache under that arrangement.

Today the schema refresh end-to-end test builds a GatedDispatcher as a local in the test body and installs it with setFinishDispatcher. TearDown then installs a static InlineDispatcher to undo that. The gate implements runAndWait, so the worker blocks until its callback has run. The gate starts closed, and open() releases the held callback. ProjectController is built from the project list, the property host, the window and the reporter, and nothing ties it to any dispatcher. It picks up whatever the global finishDispatcher() is when a worker starts.

The trouble is the global. Which dispatcher a worker uses depends on what some earlier code installed. The comment on setFinishDispatcher already demands that the dispatcher outlive every later worker, and nothing enforces that. The desktop sandbox works around it with a static GuiDispatcher. The test works around it by restoring an inline one in TearDown. I could keep the global and just be more careful about restoring it, but that leaves the lifetime problem where it is.

So ProjectController will take the workers it should use, and the workers will be built over a dispatcher their owner holds. Dispatcher changes from runAndWait to post, which hands the task over and may run it later. It also gains runPosted, which the GUI side can call while it waits for workers to end, so a worker blocked on its callback can go on.

In this test file, the fixture owns m_gate and m_workers{m_gate} as members. They are declared before m_controller, so the controller is destroyed first, then the workers, then the gate. That keeps the gate alive longer than the workers that post to it. TearDown resets the controller and then calls m_workers.stop(), and the old restore of the global dispatcher goes. GatedDispatcher overrides post instead of runAndWait. It still marks itself waiting, probably blocks until it is open, and then runs the task on the worker thread and sets m_passed.

Because every test in the fixture now goes through the gate, it has to start open. Otherwise OpeningAProjectWithoutCacheRefreshesAndWritesIt would hang forever on its finish callback. A new close() lets the one test that needs it hold callbacks back. That test closes the gate before OpenProject and waits on m_gate.waiting(). It finishes with m_gate.open() before TearDown stops the workers.

Other fixtures that build a ProjectController need an InlineDispatcher and their own workers as well. MainWindow takes the workers and stops them in its destructor. The command-line refreshSchema builds its own InlineDispatcher and workers. The agent test moves from RequestWorker::Create to workers.start, whose callback now also receives the outcome. The test should still pin down the same behaviour. While a refresh is held at the gate, a second RefreshSchemaCache is refused and the command gives the notice "already refreshing cache". Cancel ends the refresh at once and the window sees "task cleared 7". After the gate opens and the callback has passed, the cache stays empty and the objects file is never written.